The test that checks how both the settings reader and the high-score reader react to odd things at their path (a FIFO, a looping link, a device, a directory, a too-long file, an unreadable folder, an over-long path, a link to a regular file) is hard to follow. Each reader is wrapped in a table of closures, and one settings object and one scores object are shared by every case, so one case can colour the next. The too-long file is also far past the 64 KiB limit rather than just over it. I want the same coverage, written plainly, with fresh state per case.

Today the test builds a small table of two readers. Each entry carries a file name, the text of a valid file, and three closures: one to load, one to tell whether the valid file was read, and one to save a change. The closures capture a single `Settings reglages` and a single `MeilleursScores scores` declared once, above both loops. The settings closure resets `reglages` before loading, but the scores object is never rebuilt, so whatever one case loaded or inscribed is still in memory for the next. Whether `charger` clears the tables first is something I would have to check in the scores code; the test should not depend on it either way.

The placing lambdas also take a second argument, the valid text, that only the "link to a regular file" case uses: it writes that text into a sibling file named `ailleurs` and links to it. Every other case ignores the argument. The over-long path case is handled by a separate branch that rebuilds `dossier` from scratch with 200-character components and only creates directories when `poser` is set.

I want to drop the reader table and loop over a plain boolean, settings or scores. Inside the loop I build a fresh `Settings` and a fresh `MeilleursScores` each time, so no case sees another's leftovers. A boolean with three ternaries at the load, the "was it read" check, and the save keeps each step visible in one place, which is easier to read than jumping back to a closure table. I could have kept the struct and just moved the objects inside the loop, but then the closures would need to be rebuilt per iteration anyway, and that is the same code with more indirection.

The path setup gets simpler too. I start from the temporary folder, append twenty-five 200-character components only when there is no `poser`, then append `vorlen`, and pick the file name by the boolean. I always try `create_directories` with an error code, since it is expected to fail on the over-long path, and always write the valid content into `ailleurs`. That lets the link case become just `lien("ailleurs")` like the device case, and the placing lambdas lose their second argument. `XDG_CONFIG_HOME` is set to the parent of `dossier` for every iteration; the scores reader takes its path directly, so this only matters for settings. The too-long file becomes 65537 bytes, one past 64 KiB, so the case pins the boundary instead of sitting 36 KiB above it.

Edge cases to keep: the root skip for the EACCES case stays, since root opens any folder. For the over-long path, writing `ailleurs` will simply fail silently, which is fine because the reader must report ENAMETOOLONG and fall back to defaults. `s.setVolume(4)` is called in both branches but only saved on the settings side; that is harmless. The scores save goes through a `void(...)` cast so both arms of the ternary have the same type.

What the test must still pin down is unchanged: at load, silence for a followable link and otherwise one message naming the path and the reason; defaults unless the file was read; on save, the link stays a link and its target gets "volume = 4" or "500 3", unreadable things are kept aside under `.illisible` with a fresh regular file written, and the two non-kept cases fail in one line.